The lost-display watch keeps a record of which thread is the window thread. That record is a plain variable. Any thread that logs reads it in the message handler, and the window thread writes it when it creates a watch. A thread that logs while a watch is being made can therefore race with that write. We need that record to be readable and writable from any thread without a data race, so the handler reliably tells the window thread apart from other threads.

Today `windowThread` is a plain `std::thread::id`. The `LostDisplayWatch` constructor assigns it on the window thread. `watchMessages` compares it against `std::this_thread::get_id()` on whatever thread is logging, which can be Wayland's event reader or a thread where Xlib found the break. `armed` and `handedOver` next to it are already `std::atomic<bool>`. The ordering looks safe, because the constructor stores `windowThread` before `armed.store(true)` and the handler only reads `windowThread` after seeing `armed` true. The catch is a watch made again while the handler is already installed. A logging thread may still see `armed` true from the earlier watch and read `windowThread` while the constructor overwrites it. That is a real data race on a non-atomic object, and tools that detect races will report it.

The simplest fix that matches the neighbouring flags is `std::atomic<std::thread::id>`. The id type is trivially copyable, so this is allowed. The store and the load then use the default sequentially consistent ordering. I am not adding a mutex: the handler runs on every log message, and locking there is heavier and riskier than needed. I also update the comment so it says who reads the flags and when. A test should run a logging thread that keeps emitting a warning the watch counts as a lost display while the window thread constructs a watch again. Under a race detector it should report nothing, and only the window thread should take the `endOnTheWindowThread` path.